When a backup comparison cannot go on, the test checks that the reason is given and nothing is written to the mount. It does not check that no differing settings are offered for restore. A failed compare should leave nothing to restore, so nothing gets restored by mistake.

The test loops over cases where Backup_Compare hits trouble: a missing or unusable file, or a mount that does not answer ":GXEH#". For each it checks the trouble kind, that the message names the cause, and the count of port writes. It never looks at comparison.differing. A compare that stops partway might still return a partly filled list, and a caller could restore from it. I'll assert that differing is empty in every case and give a failure note saying there is nothing to restore from. Backup_Compare itself probably needs a look to make sure it clears or never fills that list on every early exit.

While here, the conditional ASSERT around writing the file reads badly. I'll fold it into one assertion that passes when the case has no file or when the write succeeds. That keeps the no-file case meaning a missing file, as before.